The file-reading and file-saving code calls open, fstat, read, write, mmap and the other system calls directly. Because of that, tests cannot reproduce a full disk, a failing device or a lack of memory. The error paths that report failed opens, reads and saves are therefore never exercised. We want tests to be able to make a chosen call fail with a chosen error number, while normal runs behave exactly as before.

In this file, FileStream::Open opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then calls ::fstat and raises through RaiseOpen with errno when either call fails. ReadInto loops on ::read, retries on EINTR and raises RaiseOpen(path_, errno) on any other negative return. Those raise paths are the ones we cannot reach today without a real broken device. My approach is to route every such call through the system_calls wrappers in the new header. Each wrapper used here returns exactly what the real call returns, -1 with errno set on failure. The callers keep their existing checks unchanged; only the call site moves. I prefer one shared layer over a per-class seam or an injected interface, because the save path and the large-memory mapping need the same hook. The fault counters live per kind of call, so Open here counts together with openat elsewhere. Fstat also counts under Stat alongside lstat.

The saving code and large_memory's mmap and mremap need the same treatment. Readlink and madvise are probably left as they are, since they are not among the failable kinds. Tests should use system_faults::Fail to pin down a few things: failing the first Open raises the open error with the injected errno, and failing Stat does the same. A Read failure with EINTR is retried, while a Read failure with another errno raises for path_.